When a command's argument record declares a field whose type the record reader has no overload for, the mistake is not reported clearly at the field itself. I want such a field rejected at compile time, right where it is written, with supported types (optional integers, string vectors, nested records such as NewDraft) still accepted. The table-refusal death tests should also hold up when other tests in the binary leave threads running.

The record reader picks an overload per field type. A field of an unsupported type, such as double, int or std::any, probably only fails somewhere deep in the reader's template machinery, far from the record that declared it, or in some other late and unclear way. I plan to add a concept in the dispatcher's detail namespace that holds exactly when some reader overload accepts the type, and to constrain field declaration on it so the error lands where the field is written. I prefer this to a static_assert buried inside the generic reader, which would still fire inside the reader instead of at the field. The concept has to follow the real overload set, so nested records like qw::records::NewDraft must count as readable. The tests then need records/arguments.h included.

The test should pin down both sides with static_asserts: std::optional<std::uint64_t>, std::vector<std::string> and NewDraft are readable, while double, int and std::any are not. The int case matters because I don't want a silent widening to uint64 to count as support. Separately, ATableThatCannotHoldARowRefusesItWhenBuilt runs death tests after other tests may have started threads, so I'll set death_test_style to "threadsafe" before its loop.